The scan benchmark times the driver scan only as the program runs it, with its helper thread on a machine with more than one core. It then compares that against bare database lookups of the same IDs. When the ratio misses the 1.5 goal, or meets it, there is no way to tell how much of the result comes from the second core and how much from the scan's own work. I want the benchmark to also time the same scan on a single thread, under the same conditions, and report that figure and its ratio next to the existing ones.

Today each of the 21 rounds does two things. It times BareLookups with g_lookups reset. Then it resets the work folder to the pristine first-scan state and times one call to tav::GenerateDriverResult, collecting scan_times. The medians of bare_times and scan_times are compared, and best is the min_element of each. The scan always runs with whatever helper-thread setting GenerateDriverResult uses by default. So the scan/bare ratio mixes two things: the algorithmic cost and the parallel speedup. To separate them, I need a measurement of the scan with the helper thread turned off.

I'll add a third series, alone_times. It is measured inside the same round loop, so it sits in the same interleaving that the header comment relies on to spread the neighbours' load bursts evenly. Timing it in a separate pass afterwards would break that fairness. The scan body is now run twice per round, so I'll pull it into a lambda, timed_scan(helper_threads). The lambda resets the folder from pristine, times the call, and passes tav::ScanTuning{helper_threads} as a new final argument. That assumes GenerateDriverResult accepts such a tuning parameter, and that ScanTuning's first member is the helper-thread switch. I still need to check or add that in the scanner code, and make sure the default path behaves as before. Each call resets the folder first, so both scans start from the same first-scan state and neither benefits from the other's writes. The found value is overwritten by whichever scan ran last. Both should report the same outdated count, though, so the printed number stays meaningful.

The three min_element expressions would become repetitive, so a small best lambda tidies them. The output gains a line for the single-thread median, its best time, and its ratio to bare. The final "goal <= 1.5" line stays scan / bare, because the goal concerns the program as it actually runs. The header comment should say the scan now also runs once on one thread for comparison. On a single-core machine the two scan series should come out roughly equal, which is a useful sanity check.

What to verify: the single-thread scan reports the same outdated count as the threaded one. The alone/bare ratio should be no better than scan/bare on a multi-core machine. Also, the round count stays the same, so the total run time grows by about one scan per round.